Saving a project after a read-back always writes the read-out image as "readout.bin" in the current working folder. That overwrites the read-out of any other project saved in the same folder. Each save should keep its read-out image under a name tied to the project and never replace an existing file. The project file should still find its template image wherever the project is saved.

Today this header exports ReadoutFileName, "readout.bin", and writeReadoutImage. That function puts the main area and then the header area together and writes them with writeFileReplacing into the working folder, whatever folder the project is going to. The project writer uses the same constant to swap line 1 for "readout.bin". The fixed name is the cause of the clobbering, and it ignores the target folder.

I plan to drop both and keep only the byte layout as imageFileBytes. That way the save code decides the name and folder. It picks the first free name in the "STEM-readout.bin", "STEM-readout-2.bin" sequence through writeNewFile, which never touches an existing file, and it can write the image and project together. Extending writeReadoutImage with name parameters would keep the file I/O in the wrong place.

Callers of the old constant and function need a look. The Writer and Reader image hooks lose their readoutInstead flag. Tests should check that the byte order is the main area first, that the numbered names skip files that already exist, and that line 1 points back to the template from another folder.